Today, encoding a picture to BMP builds the entire file in a byte vector before anything is written. Every header, palette entry and padded pixel row is held in memory at once, so a large image costs its full file size in extra memory and can fail with an out-of-memory error. The other encoders, JPEG, PNG and GIF, are moving to write their output progressively into a sink as they produce it. BMP should do the same. It should write the bytes out as it goes and report the sink's own failure code when a write fails, while the bytes of the file stay the same.

Right now EncodeBmp clears the caller's vector and reserves the whole fileSize in it. It then appends the file header and the info header, and for grey images the 256-entry palette. After that it resizes the vector by pixelBytes and memcpy's each source row at i * rowBytes, which leaves the row padding as the zeros the resize put there. An allocation failure inside the try becomes TQ_E_NO_MEMORY. The cost is that the whole file lives in memory, and the format coders' contract is changing to take a ByteSink.

I'll keep building the small headers in a local vector, because Put32 and the V4 resize already work on a vector. I'll reserve only the header and palette size, and the try/catch around that stays as it is. Next I tell the sink the full fileSize through Expect, so it can size itself if it wants to, and write the header block. The rows then go out one at a time: copy bytes straight from source.bits at i times the stride, followed by rowBytes minus copy bytes taken from a zeroed four-byte array. That difference is always under four, because rowBytes is probably copy rounded up to a multiple of four. Copying rows into a temporary buffer would just bring back the memory cost, so I write from the source directly. If any write fails I return sink.Failure(), so the caller sees the sink's code and not a made-up one. The UINT32_MAX check on fileSize stays in front of all of this.

The header also changes so that EncodeBmp takes a ByteSink. The generic Encode dispatch has to pass the sink through. TIFF probably still needs to be built in memory and handed over afterwards. A test should encode grey, BGR and BGRA images whose widths leave nonzero padding and check that the bytes match the earlier output. It should also use a sink that fails partway through and check that its failure code comes back.